At process exit, the graphics platform's destructor still calls into EGL to destroy the probe context. By the time it runs, the driver may already have been torn down by its own exit handlers. That can crash or hang shutdown. Teardown should skip driver calls once the driver can no longer be trusted.

Today `Platform::~Platform` resets the owned window. Then, if `probeContext_` exists, it clears the current context when the probe is current and calls `eglDestroyContext` on `eglDisplay_`. Nothing checks whether the process is already exiting. If a static or late-held `Platform` dies after the driver libraries' exit handlers have run, that EGL call lands in freed driver state. The same exposure exists in every GL-owning destructor: contexts, textures, cube storage, buffers, programs and the device. So this file is one piece of a shared gate.

I'm guarding the probe-context teardown with a `DriverRelease` scope object from the new ExitGate header. It is truthy only while releasing is still allowed. I'm doing this rather than adding a local flag because the device arms the gate centrally with `ExitGate::watch()` after warm-up. Past the gate, the context simply leaks with the process. `ownWindow_.reset()` stays outside the guard, and that probably needs a look. A test should destroy a `Platform` after the gate trips and confirm no EGL call is made. It should also confirm that normal destruction still destroys the probe context.